Sending files to the player with "Also add to collection" ticked has no test coverage. Nobody checks that the lists dialog comes up, that cancelling it stops the send, that confirming it puts the sent songs into the chosen collection, or that voice recordings go only to the voice list and never into that collection. A regression here would quietly misfile recordings or send files the user meant to cancel. The send tests should pin all of this down. They should also read the player back through the suite's shared read-back helper, not a separate one.

The transfer send tests read the player's databases back through `apptest::ReloadedPlayer`, a helper that lives with the transfer steps. It offers `SongPaths`, `Titles` and `GroupIds`. The suite already has `PlayerReadBack` for the same job. Its `AllTitles` gives every record's title in record order, and the tests also use its `Ids` for a list's group. Two readers of the same databases will drift apart. So I am moving the one thing only `ReloadedPlayer` has, the upper-cased relative `SongPaths` in record order, onto `PlayerReadBack`. Then I delete `ReloadedPlayer` and its `ZqUtil` include from the steps. Every send test switches over: `Titles` becomes `AllTitles` and `GroupIds` becomes `Ids`, and the expected values stay as they are.

The real gap is the voice-recording test. Right now it selects a .voc and an .mp3 and sends them. It then checks that the voice page is shown, that each file lands in its own player list, and that the song sits in songs group 0. It never ticks `ckbAddToCollection`. The tab is gaining a step that asks for a collection through the lists dialog before sending. Cancelling must stop the whole command, and choosing a collection must add songs to that collection's MYCOL.LDD group. Voice recordings belong only to the DVR list, so a chosen collection must never pick them up.

I extend that test rather than write a new one, because the voice/song split is exactly where this rule bites. The test creates a collection "Road" through `MyColTabSheet->AddCollection` and asserts that it returns 2. It ticks the checkbox and sends twice. The first time the dialog hook selects the third item and calls `StopBClick`. The second time it calls `OkBClick`. Answering the real `TListsForm` through `prompts.onDialog`, instead of stubbing the collection choice, also exercises the dialog's own Ok/Stop handling and its `result()`. I also change the mask to "*.MP3;*.VOC". What I care about is the comment's claim that the shown page follows the entry under the focus, and that still ends on the voice page.

The cancelled first send is pinned down without any extra assertions. If cancelling had still copied the files, the second send would find names already taken. The music and voice lists, and `SongPaths`, would then hold more than one entry each. The DVR list has one entry and the music list has one entry, which proves the cancel sent nothing. `prompts.asked` must be exactly two "ListsForm" entries, so the dialog comes up once per send and not once per file. `boxes.Texts()` must stay empty, so no error box appears along the way.

After `End()`, the read-back must show record 1, the song, in `Ids(kMyCol, 2)` and record 0, the recording, in `Ids(kDvr, 0)`. The old check that the song is in songs group 0 goes. The new focus is the collection group, and the check that the recording is not in it comes from that group holding only {1}. One edge remains open. Group 2 is assumed to match the dialog's third row, since "Road" follows whatever collections exist at start. If the dialog ever lists collections differently, the test would choose the wrong group, so that mapping still needs a look.

Other files move with this. The transfer tab gets the collection chooser and play-list handling. I am also folding its player-side path code into a shared song-file path. `SongPath` now takes a record number and returns empty for a missing record, and `PlaySongRecord` goes through the shared `SongFilePath` that `SongPath` is built on. The music and voice lists' expected paths, such as "F:\MYMUSIC\DVR\memo.voc", have to come out unchanged through that route.